After any edit or refresh, the main display shows only part of the frame when zoomed in (just a corner of the picture), and when zoomed out it shows a small picture in a corner of black. The whole frame should always fill the display at every zoom level (25%, 200%, fit to window, 100%) after a refresh, the same as at full size.

RefreshControls clears VideoImage->Picture and then sizes FrameBitmap to the project's canvas size, Project->CanvasBitmap's width and height, before assigning it to the display's picture. The frame is drawn stretched over the display's bitmap, and that bitmap follows the widget's size, which changes with zoom. So after a refresh the picture has the project's frame size, not the display's. At 200% only the top-left corner survives. At 25% the frame sits in a corner with black around it. At 100% the two sizes match, which is probably why this went unnoticed. I could rescale on every zoom change instead, but a refresh can come at any time after a zoom, so the refresh itself has to produce a bitmap of the display's size. I'll size FrameBitmap from VideoImage->width() and height(). I should still check whether anything else reads FrameBitmap and expects it to have the project's frame size.

The test needs a frame whose two halves are easy to tell apart. The renderer paints red on the left half and blue on the right half. For each zoom action it triggers the zoom and calls RefreshControls(false), draining events after each step. It then asserts that the picture's size equals VideoImage->size(), and that the pixel a quarter of the way across is red and the one three quarters across is blue. A cropped corner would fail the blue check, and a shrunken frame in black would fail both checks.